When a script line has bad arguments, for example a .chain or .pragma with nothing after it, the error goes to an error box that stops the player, at least while the engine runs no script yet. A line like that simply does nothing. Such errors should go only to the log, naming the place as they do now, and no box should interrupt the game.

Today CommandBase::ReportError formats the message through Locate, which prefixes Where() and cuts the text to kErrorTextSize. It trims the result to 255 characters for the box and hands it to the pool's ReportStatementError. That reaches the log, and the box too while no script runs yet. ReportIgnoredLine already covers the "the line does nothing" case and goes only to the log. So the cleanest fix is to drop ReportError and route its callers, such as CommandPragma's missing mode, through ReportIgnoredLine. I would rather not keep a second path that differs only in whether a box appears. The error box stays, because the game scene still uses it for a start script that cannot be opened. The comments that describe Locate's buffer as "the box's" need rewording to say it is simply the cut length.

Other callers of ReportError, probably .chain and #include, have to switch over too. Their log lines will change to end with "; the line does nothing". Tests should check that logged text: the formatted part is cut to 255 characters inside the "Script error: (.wait): " lead and the trailing suffix. They should also check that no box appears for any error case. A prototype that sits outside a pool must still report nowhere.